The monitor poller sends its measurement commands, "MSR?" and "MSRX?", as string literals written inline, so their spelling lives apart from the rest of the link layer. Commands should be named in one shared place so every sender uses the same text and a typo cannot creep in.

Today pollTick in MonitorPoller calls link_.query with literal strings. It sends "MSR?" for the basic measurement. It sends "MSRX?" for the extended readings, but only when snapshot_.extMode is above zero and the first reply parsed. Other code that talks to a module, probably including the fleet side, would spell the same commands on its own. A slip in one copy would only show up as a module that never answers. I want the link layer to own the command words, so I am including "link/command_words.h" and using link::command::kMeasure and link::command::kMeasureExtended. The values must keep exactly the texts sent today.

The surrounding logic stays as it is: short-reply mode is set before the query, failedPolls and answeredPolls are updated, and the extended query runs only after a good basic reply. Whether other callers in the project also send these texts as literals still needs a look. A test should check that the poller still sends exactly "MSR?" and, in extended mode, "MSRX?", perhaps against the simulator, which now has a --msr-huge-line fault.